Two things go wrong when links are involved. When a path's folder is a junction or other link, the check that an opened entry really is the one the path names compares the link itself with the folder it leads to. The two never match, so a correctly opened entry can be refused. Copying a link gives it the times of whatever the link points at rather than the link's own times, and it writes them to the wrong object. Folder comparisons should follow links to where they lead, and copies of links should carry the link's own times. A copy that cannot be made exact should be removed without going back through its name.

Today the path-based IdentityOf opens its target with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. That returns the identity of a link as a link. IsNamedEntry uses it for its fallback: it takes the final path of the opened handle, finds the identity of that path's parent, and compares it with the identity of the named folder. The final path has already resolved every junction, so its parent is the real folder. If the named folder is itself a junction, its identity is the junction's own. The comparison then fails even though both lead to the same place, and the entry is wrongly judged not to be the named one. This is exactly the case the comment says the fallback exists for.

The fix is to let folder identity follow links. FactsOf already opens folders without the reparse flag, so it follows them, while FileIndexOf must keep asking about the entry itself. Rather than keep three copies of the same CreateFileW call with slightly different flags, I'll introduce one small opener, OpenToAsk, that takes a choice: open links as links, or follow them. FolderIdentityOf uses the followed form, FileIndexOf uses the as-links form, and FactsOf uses the followed form, which leaves its behaviour as it is. Making the choice explicit at each call site is the point. The old silent difference in flags is how the identity check ended up asking the wrong question. I drop the path overload of IdentityOf instead of changing its meaning, so nothing else picks up the new semantics by accident. Any other callers of it still need a look.

CopyExactly has the same confusion the other way round. After CopyFileExW it opens the source and the copy with no reparse flag to carry the times over. If the source is a symbolic link, GetFileTime reads the target's times and SetFileTime writes onto whatever the copied link resolves to, possibly a file outside the copy. Opening both with FILE_FLAG_OPEN_REPARSE_POINT makes the times the link's own. For ordinary files that flag changes nothing.

The failure path also reaches back through the name. It drops the handle, clears attributes by path and calls DeleteFileW by path, so by then the name could lead somewhere else. I'll open the copy with DELETE as well as FILE_WRITE_ATTRIBUTES. On failure I clear its attributes through the handle with the existing SetAttributes helper, which is needed because a read-only file refuses the disposition. Then I mark it for deletion with FILE_DISPOSITION_INFO, and the delete happens when the handle closes as the exception leaves the function. One consequence is that when the copy cannot be opened at all, there is no handle to delete through and the target is left in place. That case deserves a separate thought.

Edge cases: a named folder that is a junction to a folder on another volume, where the volume serial in FileIdentity must match after following; a dangling junction, where the followed open fails and FolderIdentityOf returns nullopt, so IsNamedEntry refuses; and a read-only copied file whose times fail to set.

Tests should pin down that an entry opened through a path whose parent is a junction is accepted as the named entry. FileIndexOf on a link should still report the link's own index. Copying a symbolic link should leave the link's own times on the copy and leave the target's times untouched. A forced time failure should leave no copy behind, including when the copy is read-only.